When a scene file has an empty object, such as `"params": { }`, and the studio writes an edited curve into it, the result comes out badly laid out. The new member gets its own indented line, but whatever spacing sat inside the braces is left before the closing brace. So the brace ends up at the wrong indent, for example one space in, and a blank line inside the braces survives too. Written scenes should look hand-formatted: the member on its own line and the closing brace lined up with its owner.

Today `WithAddedMember` treats an empty object as a special case of the non-empty one. It picks an insertion point just after the opening brace. It asks `Lead` for the text to put first, which for an empty object is a newline plus `fallbackIndent`. It then appends the member and a newline, and copies everything from that point on. That copy keeps whatever whitespace sat between `{` and `}`. For `"params": { }` the closing brace is therefore left one space in rather than at the two spaces its key uses. For `{\n\n}` it would carry an extra blank line. The non-empty path is fine because it inserts after the last value and the original spacing before the brace is correct there.

I want the empty case to rebuild the inside of the braces rather than splice into it. That means the text up to and including the opening brace, a newline, the inner indent, the member, a newline, a closing indent, and then the text from `object.close` onward. Dropping the old inner whitespace is deliberate, because an empty object's interior holds nothing worth keeping. The catch is that the function cannot guess the closing indent from the braces, so the caller has to supply it. `SceneTextWithMember` already knows both levels. For a new section added to the root, the inner indent is `indent` and the root's brace closes at column zero, so the closing indent is empty. For an existing empty section, the inner indent is `outer + outer` and the brace belongs at `outer`.

With that split, `Lead` only ever sees objects that have members. It can lose its fallback parameter and its empty-object branch, and its comment should say it expects members. The non-empty path stays as it is: cut at the last `valueEnd`, add the lead and the member, and keep the rest.

A test should pin the case that motivated this. Adding the curve to `"params": { }` next to `"frames": 2` should give the member at four spaces and `}` back at two, with the trailing newline kept. The existing cases still need to hold: the non-empty params object, and the empty input that builds the whole scene.